Every Qt window test fixture carries its own copy of the same boilerplate. Each one has a loop that types text as per-character key events, a show-expose-activate-wait sequence, and usually a DesktopServices stub that does nothing. The copies already differ slightly in comments and constructor shape. I want one shared place for these pieces so that fixing or changing any of them happens once for all window tests.

In this fixture, SetUp shows the MainWindow and asserts on qWaitForWindowExposed. It then activates the window and asserts on qWaitForWindowActive. type() sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text to QApplication::focusWidget(), one character at a time, because the QTest typing helpers handle ASCII only. The input, keys, look and real-hints fixtures repeat the same code word for word. Most of them also define a quiet services class that differs only in the program directory and the DeviceSettings. The hints test points at ORVA_RUNTIME_DIR rather than the test program directory.

I'll put a showActive(window) that returns bool into a shared test support header, which lets each fixture keep a single ASSERT_TRUE on it. I'll also add typeText(text) and a QuietServices that takes a directory plus optional DeviceSettings. The default must stay Russian/Cyrillic1251, because the input test previously hard-coded that. Each fixture keeps a one-line type() wrapper so its call sites don't change. A fixture whose services are constructed elsewhere, with services_ as a pointer, just includes the header for the window helpers. The tests need to keep passing unchanged, with Hebrew and non-ASCII typing still going through the focused widget.